Closing the SMS modem window only hides it. The serial port stays open and the run mode stays 'M' until another run mode or a stop takes over. Closing the window should end the modem session cleanly instead of leaving the port held in the background.

Today, clicking B_Modem opens FormSmsModem. Closing that form just hides it, so FormOptHard's port keeps PortOpen true and RunMode stays 'M'. Only a later action such as Translate or StopExec takes the port back. There is a test in this file that pins exactly that: closing only hides the window and keeps the port open. Since the wanted behaviour is that closing ends the session, that test describes what I am removing, and I drop it rather than try to keep it passing.

The rest of the work is probably in the form's close handling, which likely needs to go through the same path StopExec uses so the port is released consistently. I still need to check how that path resets RunMode. A replacement test should close the form after B_Modem and check that the window is hidden and the port is closed. It should also cover what happens when the run mode is switched while the window is open.